Aborting a mail send whose server has gone silent does not end the send promptly. After the abort check fires, the send can still sit waiting on the stalled connection. An abort should end a stalled send at once, because callers rely on it to stop hung transfers. The test should fail whenever it does not.

In MailMan::Private::send, when the abort callback or the watch check trips, the loop sets aborted and breaks. The connection is still open at that point. Removing the transfer afterwards probably blocks on the silent server until something gives way, possibly the timeout. So I want to call state.abort() before leaving the loop. That shuts the connection down first, and the teardown has nothing left to wait for. I prefer this to shortening the timeout, because the timeout only hides the problem. Both paths need it: abortedByCallback and the periodic watch.check().

The test abortStopsStalledSend sets TimeoutSeconds to 120. That is short enough that a send which ignores the abort could still end within the test run. Then the real failure could be masked, or show up only as a slow pass. I'll raise the timeout to 3600, longer than the test may run. Then only the abort can end the send. I'll also reword the comment to say that a send the abort does not end fails the test. The checks counter and the expected "aborted" outcome for each fault row stay as they are.